The Linux single-instance guard writes its own log lines from inside the platform layer. These cover a refused peer from another user, an unreadable second-start message, a failing handler and a dying socket. The platform layer should log nothing. Whoever claims the single instance should receive these problems and decide how to log them. The problems also need to be observable in tests. Today a test cannot tell whether a garbage message was rejected and left unhandled or silently lost. The shell's existing log output should stay as it is.

Right now the instance code owns a module-level core::Logger and calls log.warn or log.error at each failure point: poll failing in serve, a peer uid mismatch in serve_one, parse_instance_message rejecting the text, and the handler throwing. That makes the platform code depend on core/logging.h, which goes against the layering, and it leaves those paths untestable. A garbage connection just vanishes into a log.

I'll add a Warn callback type taking a string_view next to Handler. It gets threaded through claim_single_instance, become_first and the InstanceGuard constructor, defaulting to an empty function so existing callers keep compiling. A small private warn() member calls warn_ only if one is set. Each log call becomes a plain message string; the old format strings just concatenate message.error() or strerror(errno). I'll drop the logger and its include. The shell's claim call then passes a lambda that forwards to its own log.warn, so the output there should look the same. Handler failures probably go through the same callback too, and that path still needs a look.

The test starts a first instance whose handler fails the test if called, and whose warn callback fulfils a promise. It opens a raw AF_UNIX connection to app.sock in the temp dir, writes "not a message", and shuts down writing so the read finishes. Then it waits up to five seconds and checks that the warning starts with "Ignored an unreadable second-start message: ". The test pins both halves: the warning is reported, and the garbage never reaches the handler.